The proxy configuration (type, host, port, user, password, auth and resolve flags) is repeated as seven loose fields in the CLI options, the saved connection settings, the client and the network layer. Each hand-off copies it field by field, and the same setting carries different names in different places. Proxy settings should be kept and passed as one unit, so that adding or renaming a setting does not mean editing every copy.

Right now TCliOptions has Proxy as a bare TProxyType, plus ProxyHost, ProxyPort, ProxyUser, ProxyPass, ProxyAuth and ProxyResolve. ApplyCliOptions copies each of these onto TICQClient by hand, and ProxyUser becomes ProxyUserID on the way. The client then repeats the copy into TICQNet in CopySettingsToNet, and TICQNet repeats it into every socket. Any field missed in one of those hops quietly drops a setting. I want to give the CLI options one proxy-settings value, in the same shape the client, the net layer and TConnectionSettings will hold, and then assign it whole.

The other way would be to keep the flat fields and tidy the copying code. That still leaves the duplicated lists, so I'm not doing it. Because Proxy keeps its name but changes type, the parser's --proxy, --proxy-host, --proxy-user and the auth/resolve flags have to write into Proxy.ProxyType, Proxy.ProxyHost and so on. Every consumer of the old fields needs updating too, and the tests probably also need a look. A test should parse each proxy flag and check that ApplyCliOptions hands the client the exact same values, including the default P_NONE and port 0.